LoadPageOptions reads twelve on/off page switches from the config file, and each one is spelled out as its own assignment that names the field twice, once as the target and once as the default. The section and key strings are buried inside that repetition, which makes the INI mapping hard to review and easy to break when a switch is added: a wrong field name on one side goes unnoticed. I want the section/key/field mapping laid out in one readable place. Every switch must keep its current section, key, default and resulting value.

Today LoadPageOptions builds a default TPageOptions and then runs a small lambda, b, twelve times. The lambda wraps ReadIniBool and converts the Latin-1 section and key to QString. Each call passes the struct's current value as the default and assigns the result back to the same field. The behaviour is fine, but every line repeats the field name, and nothing stops a line from reading one field and writing another. The odd spellings such as "NOExeJava" and "KillFlyWin" are also hard to check when they are scattered through that noise.

I plan to replace the lambda with a static table of entries, each holding a section, a key and a pointer to a bool member of TPageOptions. A plain loop then assigns o.*s.field from ReadIniBool, with o.*s.field as the default. Because each field appears only once per entry, reading and writing the wrong field is no longer possible. I considered keeping the lambda and only tidying the calls. That still leaves twelve statements that each repeat the field name. Member pointers suit this case because every field is a plain bool and the defaults come from the struct's own initialisers. If a non-bool option is added later, it will need its own line outside the table.

The section and key strings have to be copied exactly, including their case, because the config file matches them literally. The defaults must still come from a freshly built TPageOptions, so the object has to exist before the loop reads from it. No header or caller should need to change. A test should write an INI file that sets some switches, leaves others out, and uses the mixed-case keys. It should then check that set switches come back with their values and missing ones keep the struct defaults. I'll also check whether such a test already exists.